The copy target's name is kept in the general shared state, apart from the copy queue that owns the target file. The DDE copy start, the copy engine and the print-to-file path should all take the name from the copy queue, so that creating the target, measuring its free space and logging errors always refer to the same file.

Today StartCopyToFileFromDDE creates q.CopyTargetFile from st.CopyTargetName and logs creation errors with that name. CheckDiskSpace(st) then measures free space, probably for the disk of the name it finds in SharedState. The target file belongs to CopyQueue while its name sits in SharedState, so any path that sets one and not the other can create one file and measure or report another. The copy engine and the print engine still read and write ctx_.state.CopyTargetName and have to move to ctx_.copyQueue.CopyTargetName as well, so this DDE start must follow along with them.

I pass the name to CheckDiskSpace explicitly rather than letting it reach into the copy queue, so it measures exactly the target that was just created. Its other callers need the same argument, and that still needs a look. The earlier code in this function that fills in the target name also has to write q.CopyTargetName. A test should start a copy through DDE and check three things: the file appears under the copy queue's name, FreeKB comes from that target's disk, and a failed create is logged with the same name.